When a mounted volume stops answering, the Disk page silently drops it from the volume list. It looks as though the volume were unmounted. The page should say under the list which volumes are not answering, and stop saying so once they answer again.

Right now refreshVolumes shows one row per volume in the snapshot and shows the "Collecting samples…" note whenever that list is empty. A volume whose capacity read outlives the collector's budget is simply left out. So the page can't tell "not mounted" from "not answering", and with every volume silent it would wrongly claim it is still collecting. The snapshot now carries volumesNotAnswering from the collector, and that is the data I read. I'm adding a separate warning-toned ToneLabel under the list, with an object name so tests can find it. I'm not reusing noVolumes_, because its tone and meaning differ.

The text comes from DiskPresenter::notAnswering, which keeps the wording out of the widget and is empty when nothing is silent. The "Collecting samples…" note must then show only when the list is empty and nothing is silent. Mount points can hold control characters, so the label has to show them as text rather than act on them. The test should pin plain-text format and that newlines appear as visible marks. It should also pin that the note hides on the next snapshot without silent volumes, plus the single-volume and multi-volume phrasings.